In the printed header, the "Carta de Porte" and "C.E.E." captions land on top of their barcode strips, so the bars are partly covered and may not scan. The strips should stop just above their captions, on every page layout that draws them.

Right now `cabecera` places the CP strip at y 10.2 mm with a height of 14.5, and the CEE strip at 10.1 mm with a height of 14.7. Both use `ElementoCP::Estirar`, so the picture stretches to fill the whole box. That puts their bottoms near 24.7–24.8 mm. The captions start at 20.9 mm and are drawn inside that band, right over the bars. `paginaComun` has the same problem with its own copies of the strips.

Moving the captions down would likely crowd the title and the C.T.G. label below them, so I'll shorten the boxes instead. CP gets a height of 10.5 and CEE gets 10.6, so both end at 20.7 mm, just above the captions. X positions and widths stay the same. `Estirar` still fills the box, so the bars only get shorter. In `paginaComun` I make the same change, and CEE's old height there is 14.5, not 14.7. The render test's expected boxes in `kImagenesForm` and the ink-rectangle checks in `imagenesEnSusCajas` need the new heights. That pins down that the inked bars end above 20.9 mm.